The sources do not follow one layout. Short loops, case labels and one-line free functions sit on a single line in some places and are broken up in others. Several statements run past the width the rest of the code keeps to. This covers the ILDA reader and writer, its tests, the real-file tests and the benchmark. Reformatting any of these files by hand or with the formatter produces unrelated whitespace noise that hides real edits in review. I want every one of these files to match one agreed formatting style exactly, with no change in behaviour.

The ILDA code mixes styles. In `MakeDefaultPalette` every `for` loop and its `set(...)` call share one line. `IldaRecordSize` puts each `case` and its `return` together. `FrameText` and the three `LaserToIlda*` helpers are single-line free functions. A few statements run well past the usual width: the 2 GB check on `pos + kHeader`, the rounded `want` size in `LoadIldaFrame`, the direct `TFramePoint` brace-initialiser, and the two `TResult::Fail` messages in `SaveIlda`. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces, so every touch of the file drags in reflow.

I plan to settle the style once and apply it everywhere, not patch single lines. The target style breaks the body of a loop onto its own line, even when short. It puts a `case` label and its statement on separate lines. It expands short free functions into a braced body, while short member functions defined inside a class body may stay on one line. Long expressions wrap at a binary operator or after an argument. Wrapped argument lists align under the opening parenthesis. Hand-tuning a few spots would leave the next formatter run to undo them, so I reformat whole files with the tool and accept its output.

The same pass has to cover the other files it touches. In the benchmark, the 32-byte header array and the 8-byte record array no longer fit the bin-packed layout, so they end up with one element per line. That is ugly, but it is what the formatter settles on. In the unit tests, the palette expectation table and trailing comments get re-aligned, `ColorOf` and the long `P5` builder open up, and `Rgb`/`End` stay on one line because they are short members. The map of real file names to frame counts goes one entry per line. The unit test file also gains an include for the progress header. That is not layout, so I should check that it is really needed and compiles.

The risk in a reflow is an accidental edit to meaning. I have to watch a few spots. The comma expression `lastColor = c, lastIndex = NearestIldaColor(...)` must stay the single body of its `if`. The palette loop bounds, such as `i <= 15`, `i <= 24`, `25..31` and `63..255`, must come through untouched. The `TFramePoint` initialiser must keep its field order of position, colour, the 255/0 alpha, `st`, then two zeros, even though the formatter lines the trailing zeros up in columns. The `if`/`else if` pair around that initialiser must still bind the same way, since neither branch has braces.

Because this is layout only, the existing tests are the main guard. They cover the default palette entries and nearest-colour choice, header and record writing with clamped coordinates, and the round trip of every real ILDA file in its own format. They should all pass without a single expectation changing. The benchmark should build and produce the same temporary files, since its byte arrays keep the same values in the same order.

One more point to pin down is that the result is stable: running the formatter again over the reformatted files should change nothing. If it does, something was hand-edited after formatting, and the mismatch will come back on the next touch. I also want to make sure the formatter settings that produce this layout are what the project uses from now on. Otherwise the next contributor's editor will reflow everything back.